The helper that waits for the door's two-second clock step is private to the session test file. Other end-to-end tests that run one-minute sessions need the same alignment so the first pass shows 60 seconds left. The helper should be shared across tests instead of copied. A stale comment about the ident port should also be removed.

Right now WaitForClockStep sits in an anonymous namespace in the session test. It polls gettimeofday up to 400 times, sleeping 10 ms between polls, and returns once the second is even and the microseconds are under 200000. Being file-local, other tests can't reach it, so each test that needs the alignment would have to copy it. The shared e2e header already holds common pieces such as kRegistrationSeconds and is included by the tests. I'll move the function there as an inline function, keep its explanatory comment, and add sys/time.h and unistd.h so the header compiles on its own. Making it inline avoids duplicate-definition errors across translation units.

The session test's calls then resolve to the version in namespace e2e, and its behaviour stays the same. In the same file, the note saying session B registers without the ident port because A holds it probably no longer matches how registration works, so I'm trimming it. Any test that already defines its own WaitForClockStep still needs a look for clashes.